Text measuring and drawing can't be done from more than one thread at a time. If two threads call MeasureString or DrawString, or read a font's LineHeight, at the same moment, they touch the shared Pango font map and layout caches with no coordination. That can corrupt state or crash. These calls should work from several threads concurrently, for example when several bitmaps are rendered in parallel.

Each thread gets its own PangoContext from fonts::ThreadContext(), but they all sit on one shared PangoFontMap, and Pango and fontconfig are not safe to call from two threads at once. The State's std::mutex only guards the resolved-name cache and fontconfig changes. It does not guard the text work itself: text::Lay with its layout cache, the cairo drawing, or the lazy fill of impl_->lineHeight in Font::LineHeight. So I want a single lock held for the whole of any text operation. I'll reuse the State mutex and expose it through fonts::TextMutex(), so that adding fonts and laying out text exclude each other.

The mutex has to become recursive, because a locked MeasureString or DrawString can reach font resolution or LineHeight, which lock it again. Finer-grained locking per cache would leave the font map itself unguarded. MeasureString, MeasureCharacterRanges, DrawString and LineHeight all take the lock after their empty-font early returns. Other text entry points probably need a look too. The test should run several threads at once, each on its own bitmap, all measuring and drawing CJK-plus-Latin strings with one shared Font and calling LineHeight. It should check that widths stay positive and that nothing crashes.